With the fonts that stand in on some systems, the contact list's date and time and long county names get cut, and the edit dialog's boxes cannot show the longest county name whole. These texts must always be readable. Cut text hides data, and a county truncated to an ellipsis is hard to read or check.

Today fitColumnsToContents in this header only promises that a too-narrow column borrows room from the list's free space and from other columns' slack. Once those run out, the list grows wider than its view. Nothing says which texts a column must never cut, so a date and time or a long county name can end in an ellipsis, or sit beyond the view. I want a floor for each column: its heading plus texts supplied per column through a new setColumnsMustShow. I keep those on the view as a property rather than adding arguments to every fit call. When even the floors don't fit, the list's font shrinks, and only after that do the widest columns give way down to their floor.

The same trouble hits the edit dialog's line edits, so fitBoxFont shrinks a box's font until the widest text fits, with a lower limit on the size. It needs a QLineEdit forward declaration. The caller in the main window builds the must-show texts: a fixed date-and-time sample, every county name, and the cells of up to the first twenty rows. SPC is left free to end in an ellipsis. A test should check on several screen sizes that every cell except SPC and every dialog box shows the longest county whole.